Graph and picture exports (PNG, BMP, SVG, PDF) are still written straight to disk through Qt's own save-file mechanism. Every other file the program writes goes through the shared replacing writer. That writer writes the whole file or nothing, cleans up leftover temporaries, and follows a symbolic link at the target only where no other user could have planted it. Exported pictures get none of that, so they behave differently from the input, output and report files beside them. Exports should be written the same way as every other file, with the same all-or-nothing guarantee and the same link rules.

Today WriteFile opens a QSaveFile on the target and hands it to a callback. The callback either saves a scaled QImage into it in the PNG or BMP format, or paints onto an SVG generator or PDF writer through WriteDrawing. On success it commits, and on failure it calls cancelWriting. WriteGraphFile, WriteDrawnFile and WritePictureFile all go through this helper, and the callbacks and WriteDrawing are typed on QSaveFile. QSaveFile does give atomicity, but it does so on its own terms. Its temporary-file naming and cleanup are not those of WriteFileReplacing, and neither is its handling of a target that is a symlink. The rest of the program now relies on WriteFileReplacing. It removes stale temporaries once nobody holds them, and it decides whether to follow a link by who owns the link and the folder. Picture exports are the odd ones out.

I want the pictures to go through WriteFileReplacing too. That function takes a file name and the complete contents as strings, so the picture has to exist in memory first. The natural way is to render into a QBuffer over a QByteArray. Then I close the buffer and pass the bytes, together with the name, to WriteFileReplacing, where an empty returned string means success. I could instead teach WriteFileReplacing to take a streaming callback, but that would widen a shared interface for one caller. Pictures here are a few megabytes at most, even at the largest scale, so holding them in memory costs little. The buffer also gives the all-or-nothing behaviour for free: if rendering fails, nothing reaches the disk and no cancel step is needed.

To make that work I retype WriteDrawing and the callback parameter from QSaveFile to QIODevice. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter all accept any QIODevice, so the callbacks keep their bodies. The include of QSaveFile gives way to QBuffer, and TextFile.h comes in for WriteFileReplacing. Conversion goes through toStdString on both the name and the bytes. QByteArray::toStdString keeps embedded zero bytes, which matters for PNG and BMP data. I should confirm that WriteFileReplacing writes its string as raw bytes, with no text-mode line-ending translation on Windows, or the binary formats would be corrupted. The other picture writer, WritePicture, which chooses SVG or PNG by extension, has the same QSaveFile pattern. It gets the same treatment: render into a buffer, close it, then write only if rendering succeeded.

On edge cases, an unopenable buffer or a failing write callback returns false before anything touches the disk, so an existing file stays as it was. The PDF and SVG paths must finish writing to the device before the bytes are taken. WriteDrawing's painters end inside that function, and closing the buffer afterwards is harmless. An invalid scale or a null picture still returns false early, as now.

Tests should check that an exported PNG, SVG and PDF are still produced and readable. A failed render should leave a pre-existing target untouched, and no temporary should remain in the folder. Exporting onto a symlink should follow the same rule as the text files, so the link tests for WriteFileReplacing effectively cover the pictures as well.